tryStrToInt accepts hexadecimal input such as "$12C" or "0x1F4" and silently turns it into a number. No file format or field we read uses hex, so such text should be rejected as not a number. The parser should accept plain decimal with an optional sign only.

Right now tryStrToInt reads an optional sign and then checks for a '$' prefix or a "0x"/"0X" prefix. Either one switches the base to 16, and after that a-f and A-F count as digits. That means a value like "0x1F4" or "$12C" parses instead of failing. Callers probably depend on a nullopt result to spot bad input, so a hex-looking string slips through as a number no format ever meant. I'll remove the prefix detection and the hex digit cases. The loop then accepts only '0'..'9', multiplies by 10, and returns nullopt on any other character.

The empty-after-sign check, the INT_MAX+1 overflow guard and the negation all stay where they are. Under the new loop, "0x1F4" fails at 'x' and "$12C" fails at '$', so nothing needs to special-case them. Tests should cover: both hex forms now return nullopt, plain decimals and signed decimals still parse, a bare sign is rejected, and the INT_MIN edge case behaves as before.